When the host asks the plug-in for its configuration dialog, it only prepares the configuration; the tree it passes stays empty. The host needs the plug-in's configuration pages placed into that tree, so that a game's settings can actually be viewed and edited there.

Today CreateConfigDialog only calls TheManager().PrepareConfig(game) inside GuardedVoid. Its comment says the pages go into the tree once they exist, so the tree pointer is never used. I want it to prepare the configuration and then insert the pages into the tree through ConfigPages::Insert with the manager. There is an edge case. If the worker is not running, PrepareConfig probably prepares nothing useful, and pages built from the manager would edit a stale copy. In that case I return early and leave the tree empty, and I check IsWorkerRunning first. The tree can also be null, which I guard against. A null tree still prepares the configuration, as before.

The loader also has to find CreateConfigDialog among the session exports, which needs the CTreeCtrl header there. The new settings command is the probable caller. Tests should pin down that the pages appear with a running worker, that the tree stays empty without one, and that a null tree does not crash.